When an archive is opened or created but has no records yet, the archive window treats it as full: the date fields, the quick-period buttons, CSV export, print and the PDF report are all enabled, and a period (SHA-256 included) is computed over no days. Until the first import, all of these should stay disabled and the figures and SHA stay empty, exactly as with no archive open. Adding or importing into a newly chosen archive should show the whole of what was just added. Typing a temperature limit or a date should recompute the figures only once the value is complete, not at every keystroke.

Today applyUsable enables EditOd, EditDo, the four quick-period buttons, ButtonZapiszCSV, ButtonDrukuj and ButtonRaportPDF whenever archive_ is non-null. showPeriod likewise computes ComputeArchivePeriod whenever an archive is open and writes period_.sha256 into EditSHA. A freshly created archive has no records, so contents_.lastDay() is invalid. The user can still pick dates, press "Rok" or ask for a PDF report of nothing, and EditSHA shows a hash over an empty period. The real test is whether there is any day to show, not whether an archive is open. I want one predicate, hasRecords(), true when archive_ is set and contents_.lastDay() is valid, and I want it used both for enabling the controls and for choosing between computing a period and the empty ArchivePeriod. That keeps the two from drifting apart. It needs a declaration in the header next to applyUsable.

The second problem is how often showPeriod runs. reload() ends with showPeriod on both branches. But showArchive follows reload with setPeriodDays, and archiveChanged does the same when it widens to the whole archive or extends to the new last day. So the period is probably computed twice, first for dates about to be replaced. I would rather make reload only reread the archive and leave the period to its caller. archiveChanged then needs an else branch that calls showPeriod when neither widening applies. closeEvent, which resets archive_ and calls reload, must call showPeriod itself so the figures clear. I still need to check every other caller of reload, if any, to make sure none relied on the implicit showPeriod.

ButtonDodajClick and ButtonImportujClick currently call showArchive on a newly chosen, still-empty archive. That sets the period to QuickPeriodDays(Whole) of empty contents and only then adds to archive_. What the user sees afterwards depends on archiveChanged's conditions, not on the adding. Reordering is simpler: with an archive already open, add into it and return. Otherwise add into the chosen archive first and then hand it to showArchive, so it is shown whole once, with its records. If chooseArchive returns nothing, nothing happens, as before. The register is still read from downloadSource_ before any dialog.

Keyboard tracking is the last part. DegreesBox emits valueChanged and the date edits emit dateChanged on every keystroke. Typing "-5" passes through "-" and other partial values, and each one recomputes a year's figures. Turning keyboard tracking off on both makes the change land only when editing finishes (Enter or focus loss) or through the arrows and the calendar popup.

For edge cases, an archive whose records file exists but is empty should behave like no archive in showPeriod, with zero counts and an empty SHA. EditObiekt still follows writability, not records, so the object name can be typed before any data. The LabelPlik and log display still come from reload. A read-only archive with records keeps its period controls enabled, since those never depended on writability.

The test should create an archive through the save dialog and check that ButtonRaportPDF and EditOd are disabled and EditSHA is empty. After importing the two files it should check that the report button becomes enabled. The existing assertions that 96 records are counted and EditDo lands on 2026-10-04 pin the "shown whole after adding" behaviour.